When liveupdate fails because a download from the update server goes wrong, the command exits with the network status. The final reason line only repeats the error text, though, and that text does not say which address failed. A run fetches many files, sometimes several at once, so the user cannot tell which one broke or where the server is misconfigured. The reason line for a network failure should name the address of the failed request. File errors should be reported as they are today, and the exit statuses should stay as they are.

LiveUpdateCommand wraps the real HttpSource in WatchedHttp. Its Take runs the request inside Watch, which sets failed_ when a std::runtime_error escapes and then rethrows it. The catch in LiveUpdateCommand uses http.Failed() to choose between kExitNetwork and kExitFileError and passes the exception's text, with a full stop added, as the reason. At that point the wrapper knows only that something failed. It never kept the URL, because Start hands the URL straight through and Take only sees a Ticket.

I'll have WatchedHttp remember the URL of each request in flight, in a map keyed by Ticket and filled in Start. Take pulls the entry out and erases it before running the request, and Drop erases it too, so the map holds only requests still under way. Watch takes the URL and stores it in failedUrl_ next to failed_, and a FailedUrl() accessor exposes it. I considered putting the URL into the exception text itself. But that text is probably also shown elsewhere, and the comment I'm adding says the run's log keeps the window's text. So I'll change only the reason line: on a network failure, Finish gets the reason with the URL in parentheses after it. File errors stay as they are.

One edge case is a Take on a ticket that Start never recorded. Indexing the map with operator[] creates an empty entry, std::exchange yields an empty string, and the erase then removes it, so the failure would just show an empty address. Tests should check two things. A failing Take makes the reason end with that request's URL, also when several requests are running at once. A failure that does not come from the network keeps kExitFileError and the plain reason.